When a collection's name or a chip code contains an ampersand, the eyedropper's offer menu treats it as a mnemonic marker. "Quay & Dock" loses its "&" or gets an accelerator underline. The menu should show names and codes exactly as stored, and the test should cover this.

Right now `EyedropperButton::showOffer` puts the nearest collection's name straight into the nearest caption. `addEquivalents` passes `equivalent.code` and `equivalent.collectionName` straight into the entry text given to `QMenu::addAction`. Qt reads a single "&" in action text as a mnemonic prefix, so an ampersand in user data is consumed and never shown. The fix is to double each "&" in the data before it goes into the text. I do this per argument, not on the finished string, because the locale strings "eyedropper.menu.nearest" and "eyedropper.menu.entry" may use a real mnemonic of their own. Escaping the whole result would break that.

In the test, I rename the second collection to "Quay & Dock". The expected text of that entry then becomes the doubled form "Quay && Dock", since `action->text()` returns the escaped string. A short comment there explains why. The check should confirm that the order of entries stays the same, with the nearest first, and that only the data part is escaped.